The tank section pictures on the results form are hard to read. The wall, top slab and floor thickness dimensions (e(p), e(t), e(f)) sit across members far too thin for their text, so the text overlaps the concrete and other annotations. Dimensions print in green rather than in the drawing's main colour. In buried tanks the water-table line and the overall height dimension crowd the soil, and the drawing runs to the picture's edge. I want these values legible, in the main colour, uncluttered, and framed with some breathing room, consistent with the other results pictures.

Both views put every measurement through `dimension`, which draws an aligned dimension at an offset from two points. That suits a, b, h and hn, which are long. It fails for the thicknesses. In the plan view, e(p) spans from 0 to `ep` at 0.7 of b with an offset of only one text height. In the section, e(t), e(f) and e(p) span the top slab, floor and wall at 0.3 of b and 0.75 of h. The members are a few centimetres against a text height that scales with the tank's size, so the text sits on the concrete and on the other dimensions.

I won't try to enlarge or shift the offsets, because no offset makes the text fit between two points that close. Instead I'll add a small `label` helper next to `dimension`. It places a plain `draw::Text` with explicit horizontal and vertical alignment on the dimension layer, and it names the value beside its member from the inside of the tank. In the plan view, e(p) goes left-top aligned just inside the ring's inner corner, at half a text height from the wall. In the section, there is a gap of 0.4 text heights. e(t) hangs centred under the top slab at 0.4 of b, and e(f) stands centred on the floor at the same x. e(p) sits left-aligned against the inner face of the left wall, midway between `ef` and `top`. Using x = 0.4·b keeps e(t) and e(f) clear of the hn dimension near `b - ep` and of the e(p) label on the left. One edge case remains. If the clear interior height is under roughly three text heights, the e(t) and e(f) labels could touch. Since text height follows the tank's largest size, that only happens for very squat tanks, and I accept it for now.

The water-table dash for buried tanks currently runs from −w to 0, outside the left wall. I'll move it to the right, from b to b + w, so the soil annotations are on the same side as the height dimension. The left wall then carries only the e(p) label. The height dimension for buried tanks now uses an offset of 0.2·size plus twice the usual offset, so that it clears the soil band and the dashed line beside it. Unburied tanks keep the plain offset.

The dimension layer's colour goes from 3 to 7, matching the concrete layer, so measurements read in the drawing's main colour. Water and soil keep their colours. I'll end `Build` with `PictureFrame::AddMargin(scene)` so the picture gets room at its edges. The load diagram and moment builders call it the same way, so all the results pictures share one framing.

On the form side, the text sizes of the other pictures and the results window's layout and size are also being adjusted. This file only needs the include and the call, but I should check that the labels still read well once the form scales the pictures down.

A test should build both views for a buried tank with a water table. In neither view should there be an aligned dimension whose text starts with "e(p)", "e(t)" or "e(f)". The corresponding texts should exist on the dimension layer with the alignments above and anchors inside the interior. The water line should span x from b to b + w. The dimension layer should report colour 7, and the scene should carry the frame margin.